The test suites still set a run's file system by assigning the name string straight onto the selected partition's `fsName`, and they still pull in the FAT-side recovered-entries header. Meanwhile the entry-row and folder-browse code has moved into core and volume modules. The damaged-volume search tests, along with the other NTFS and FAT fixtures, should set the file system the way the production code now expects. They should include the headers where those declarations live now. The suites must keep compiling and keep exercising the same search behaviour.

Today this damaged-volume search test assigns `run.selectedPartition.fsName` directly in three places. It does so in the shared `RunSearch` helper, in the NTFS root-record test that places the partition at `kPartitionStart`, and in the test that refuses 3072-byte MFT records (six sectors per record). It also includes "fat/recovered_entries.h". The project is splitting that header's contents into "core/entry_rows.h" and a volume-level "volume/folder_browse.h". Setting the partition's file system is probably no longer a bare field write. It now goes through a `SetPartitionFileSystem` helper, presumably so that anything derived from the name stays consistent with it. A raw assignment would bypass that, or may no longer compile.

I am going to call `SetPartitionFileSystem(partition, name)` everywhere rather than keep poking the field. That keeps the tests on the same path production uses. I still need to confirm which of the two new headers declares it. I am including both in place of the old FAT header, which matches what the recovered-save and folder-tree-build tests are doing. The start and end sector assignments stay as they are. Only the file-system naming changes, so `ValidatePartition` and `RunStandardSearch` should see an equivalent run.

The same switch has to happen across the other fixtures. That includes the MFT scan helper, the FAT recovery helper, the scan-disk fixture, the fuzzer and the folder-tree-build tests. Those that set `activeVolume` use `SetVolumeFileSystem`. The existing assertions already pin down what matters: validation still returns 1 for the damaged NTFS image, and the 3072-byte record case still reports its refusal message. No new expectations are needed. If those pass unchanged, the setter gives the run the same file system the old assignment did.